The helpers for starting the HNAS array simulator and for handing out test certificates live under the client tests, in the clienttest namespace. Tests outside the client suite, such as the engine lifecycle run, also need the simulator credentials, the standard seed, client settings and the server CA. Today they have to reach into the client test directory for them, and the simulator process is wrapped in more than one place. Shared test code should live in the shared test support area, under one namespace, so every suite uses the same helpers without depending on another suite's internals.

Right now this fixture includes the Simulator and TestCerts headers from the client test directory. It pulls kSimUser, kSimPassword, standardSeed, clientSettings, serverCerts and the Simulator class from clienttest. The contains helper from ClientLogCheck really is specific to the client tests, but the rest is generic simulator and certificate plumbing. The engine lifecycle test shows the cost: it includes both the client Simulator header and the support SimProcess header, and takes the credentials from clienttest. That is a cross-suite dependency with no good reason behind it.

My plan is to move these helpers into the shared support area. Once there, the credentials, seed, settings builder, certificates and Simulator wrapper all live in testsupport, in SimProcess.h and TestCertificates.h. In this file the work is mechanical. I change the two includes, point the two using-declarations at testsupport, switch eightFileSystems to testsupport::standardSeed, and change the TempSettings construction and the sim_ member and its make_unique to the testsupport types. The Simulator constructor still takes a seed and options, and it still provides started() and port(), so the fixture logic stays as it is. I keep clienttest::contains because the log-check helper belongs to the client suite.

The same edits are needed in the other client simulator tests and the probe test, including the static sim_ pointer and the caFile switch that also uses otherCerts. In the engine lifecycle test, the raw process class that used to be testsupport::SimProcess becomes simkit::SimProcess. That avoids a name clash with the wrapper now in testsupport. The build files probably need their sources moved as well, and that still needs a look. No behaviour should change. The existing suites, run against the simulator with the same timeouts and seeds, are the check, and they must compile and pass unchanged.